Files found by walking a chosen folder are later opened, hashed and renamed by their full path. Each of these steps looks the path up again. If a folder along the path is replaced by a link after the walk, the open or rename can reach something outside the folder the person chose.

Files found by a walk should be reached from the walked folder itself, never through a link, however long after the walk the step comes. A rename must still refuse when the entry changed since it was read. Files named directly should work as they do now.

Today `OpenedFile::open` looks at `identityOf(path, Links::Follow)`, unless the caller passes a regular `lookedAt`, and then calls `::open` on the encoded path. `checkUnchanged` looks the path up again with `Links::DoNotFollow`. `renameNoReplace` calls `renameat2` on two paths relative to `AT_FDCWD`. When that is unsupported it falls back to `link`/`unlink`, and then to `lstat` plus `rename`. `listFolderCompact` calls `opendir` on a path. Every one of these resolves the whole path again. The final component is checked, but the folders above it are followed as they stand at that moment, so a folder swapped for a link between the walk and the read goes somewhere else.

My plan is to keep the walk's root open as a descriptor and to record where the part below the root starts in each path. Files below the root get opened from that descriptor. I use `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. I retry a bounded number of times on `EAGAIN` or `EINTR`, because a rename elsewhere in the tree can make the lookup ask for a retry. On `ENOSYS` or `EPERM` (old kernel or a filter) I fall back to one `openat` per step. Intermediate steps use `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Any `..` step fails with `EXDEV`. Empty steps are skipped, and so is `.` when it is not the last step. Checking the path with `realpath` before opening would not help, because the same race stays open between the check and the open. The function returns a negative errno rather than setting a failure, so both kinds of caller can share it, and `open` turns `-fd` back into a failure. The `O_NONBLOCK | O_NOCTTY` flags stay.

The rename needs the same care. I open the parent folder beneath the root as `O_PATH`. I `fstatat` the entry name with no-follow, compare it with the identity taken at open, and call `renameat2` in that same folder descriptor. The new name is only the last component of `toPath`, so the rename cannot move the file to another folder. The existing fallback chain moves into a helper that takes folder descriptors. The by-path case then calls it with `AT_FDCWD`, and also gains the optional identity check. Because the rename itself now checks the entry, `checkUnchanged` can skip its path lookup when the file was opened below a root; the descriptor's own state is still compared. In `open`, when the file is beneath a root and there is no regular `lookedAt`, the path must not be looked at. I pass a placeholder identity of kind `Regular`, and the later `fstat` on the descriptor decides what was opened.

The walk itself needs a folder object that holds a descriptor. It opens child folders with `O_NOFOLLOW` and can report an entry's identity through `fstatat`. The root is opened with its link followed, since the person chose it. `listFolderCompact` gets an overload that lists from such a folder. It works on a `dup`, because `closedir` closes its descriptor. The duplicate shares the read position, so I call `rewinddir` first. Both overloads take an identity to leave out. The inode in a directory entry is only a hint, so a matching entry is confirmed with `fstatat` and `sameFile` before it is skipped.

Other callers have to pass the place along: `digestFile`, `digestFileWith`, the job-based open, `renameWhatWasRead` and `renameIfUnchanged`. The last one should skip its path identity check when the file is beneath a root and rely on the open and the rename instead. The walk that fills `job.below` still needs a look.

Tests should cover these cases:
- After a walk, replace an intermediate folder with a link to elsewhere. Open and rename must then fail, and nothing outside the tree may change.
- A rename refuses when the entry's state differs from the expected one.
- A rename never replaces an existing name.
- Listing the same folder object twice gives the same entries.
- The left-out file is missing from the listing.
- Files named directly by path behave as before.